Today the AI-only parts of each seat (memory slots, AI state, turn-start flag, balloon age, wait counters, recall and forget percentages, partner card) sit inside the shared per-seat slot of the engine's game state. So every engine-level seat carries opponent behaviour that belongs to the opponents side. I want that per-seat opponent data owned and reset by the opponents code, while the engine's seat keeps only what the engine needs (active, kind, cards taken). The game-loop tests must keep checking the same behaviour against the new location.

Right now these tests read opponent state through game.seats[i]. They check turnJustStarted after AdvanceTurn and memory[0].age and inUse while the second timer runs. In other test files they also check aiState, balloonAge, balloonShown, partnerCard and the recall and forget percentages. All of that lives in PlayerSlot next to active, kind and cardsTaken. ResetGameState wipes it together with everything else. Once the opponent fields move into their own per-seat structure, reached through OpponentSeats() in opponents/OpponentSeat.h, ResetGameState probably stops touching them.

That gives every test two jobs. First, include the new header and read the moved fields through OpponentSeats()[i] instead of game.seats[i]. Second, call ResetOpponentSeats() wherever ResetGameState() is called. In the quit-at-any-moment test, each case resets the game between iterations. If I skip the opponent reset, memories or turn flags left by one case would leak into the next, and the results would depend on case order. I'd rather make the reset explicit at each call site than fold it back into ResetGameState. Folding it back would make the engine depend on the opponents module again, which is exactly what this move removes. Whether the fixture's own setup also resets the opponent seats still needs a look.

The assertions themselves stay the same. The turn-start flag is set for the seat that just gained the turn and cleared after it passes. Memory ages only against computers and expires after the lifetime when solo is false. elapsedSeconds advances only when solo is true. Engine-level checks such as table.onTurn and game.currentSeat stay on the game object. The tests should pin down that behaviour is unchanged by the move, and that clearing opponent seats between cases leaves each case starting clean.